When the program is shutting down on a signal, no dialog runs, so a message passed to MessageDlgPos is shown to no one. Its text is lost without a trace. Such messages should still reach the user during a signal-driven shutdown.

MessageDlgPos builds a TMessageForm from the text, sets its help context and position, and hands it to the modal runner. While the program ends on a signal, modal::Exec returns QDialog::Rejected at once without showing anything. That keeps a dialog that follows every OK from holding off the end. The catch is that the message text vanishes along with the dialog, and an error reported during shutdown goes unseen.

The fix is cheap. At the top of MessageDlgPos I check modal::Ending() and, if it is true, print the message to stderr with fprintf, which needs <cstdio>. I leave the form creation and the call to the modal runner as they are, so the return value is still whatever the runner gives back for the dialog. I could print inside modal::Exec instead, but there it only has a QDialog and would have to dig the text out of the form. MessageDlgPos already has the plain string, so it is the better place.

A test should set the ending state on and check that the message text shows up on stderr. With the ending state off, nothing should be printed.